Pressing Ctrl+C, or sending a terminate or hang-up signal, while the CLI downloads a log kills the program outright. A half-written CSV can be left behind and the caller cannot tell the run was interrupted. A signal should instead stop the download at its next step: the port closes, any partial export is removed, and the exit status reports the signal.

This file's Download runs GetLogValues inside pInstrument.Call and reports progress from a callback. DownloadOne and DownloadAll then check the lists and write them through CliFiles::WriteFile or to stdout. None of these places looks at whether a signal arrived. With the new handling, tEndSignals records the signal rather than ending the process, so the command has to check for it itself. Call already checks before it starts, and it can leave waits early when the family allows it. A long transfer, though, spends most of its time inside one Call, and some families cannot leave their waits. For those, the progress callback is the only regular point where the transfer can stop, so I call CliInterrupt::Check there. That throws eCliInterrupted, which unwinds through GetLogValues the same way a cancel does.

The next gap is between the end of the download and the start of writing. A signal that lands there would otherwise still produce a complete file, or CSV on stdout, from a run the user asked to stop. So I check once after CheckLists in DownloadOne, and once after each Download in DownloadAll. A signal that arrives during the write itself does not stop it: the file is completed, and the signal is reported afterwards. Tests should cover three things. A signal raised mid-transfer should leave no file and give status 128+N. A signal raised between two logs in DownloadAll should keep the logs already written and stop before the next one. An uninterrupted run should behave as before.